The startup pass tests are fragile and leave a gap. Their check that a pass releases everything requires that no script objects exist at all afterwards, so it fails whenever objects were already alive before the pass began, for example from tests that ran earlier in the same binary. A test that turns on "-debugoutput" also leaves it on, because that option holds across parses, which changes console behaviour for every later test. Separately, nothing verifies that skeletal-animation loader errors found during startup are reported once, as a single non-fatal error, while the game still starts.

Today `ExpectEverythingReleased` takes no arguments and checks a list of counters against zero, one of them being `g_ObjectTable.live`. That check is meant to catch script objects leaked by a startup pass, but it really asserts that the whole process holds no live script objects. That only holds if nothing before the pass created any. Once this binary runs other suites first, or earlier fixtures leave objects behind by design, the check fails even though the pass itself is clean.

I want to measure only what the pass adds. So `SetUp` records `g_ObjectTable.live` in a new fixture member, and the helper takes that baseline and checks that the live count minus the baseline is zero. I'll rename the label to say it counts objects made by the pass, so a failure reads correctly. I'm not clearing the object table in `SetUp`. That would destroy objects some other part of the process may still own, and it would hide real leaks behind a reset. Since the check is on the difference, a pass that frees objects it didn't create also shows up as a nonzero count. That is a useful signal, not noise.

`ErrorEnvironmentFollowsTheCommandLine` isn't a fixture test. It calls the helper in a loop after `Runner_Finalise` and `Run_ReleaseState`. There I take one snapshot before the loop and reuse it for every case, because each case should return to the same state. Every other caller in the fixture passes `liveObjects_`.

The second problem is test isolation. The comment in the services test already notes that some options hold across parses. "-debugoutput" is one of them, and the profiler test depends on header and debug-output settings. If a test leaves `g_StartupOptions.debugOutput` set, or the console's debug output switched on, later tests run with extra console output. That matters as soon as any test captures stdout and compares text. `TearDown` should therefore clear the option and call `Console_SetDebugOutput(false)`. Clearing only the startup option is probably not enough, since the console likely keeps its own copy once it has been applied.

The new coverage is for how skeleton errors are reported. Errors the loader counts during startup should come out once, together, as a non-fatal error, and must not stop the game. The test resets the error state and feeds two messages through `Spine_ErrorHook` to simulate a loader that had already failed twice. It then captures stdout around `StartPass` and flushes before reading. It should pin down the exact text: "ERROR!!! :: Spine Errors Detected: 2 errors found - last error:" followed by the last message and the pointer to the console. That proves the count and the choice of the last message. Searching again after the first match shows the message appears exactly once. `g_RunState.running` must be true and `g_Exits` empty, because the error is non-fatal. `Spine_ErrorCount()` must be back to zero so the next pass doesn't report the same errors again. Resetting the errors at the start keeps the test independent of any errors a previous test left behind.

Beyond the new includes for the console and the skeleton error hook, nothing else in this file needs to change. The skeleton test deliberately skips the release check after `EndPass`, since its purpose is the report. I should still confirm that the startup code emits exactly this text to stdout and resets the counter after reporting.